In the household works list, the date that counts should be the one on screen. Today, typing a date into the picker without pressing Enter can leave the list working with the previously confirmed date. The holiday mark can also lag behind the typed date, so a line may be added on the wrong day or priced as a holiday when it is not. The work card can also show a price and sum that differ from what a save writes. The list and the card must act on exactly what the user sees, because these figures feed pay.

The household works list (Form25) has a date picker, DTPcker1. It has a holiday checkbox, CBox1, which turns on for a Sunday. Its "Добавить" button, Button5, opens the work card, Form24. On the card, the user types hours into Edit6 and can tick night work in CBox1. The card then shows the price in DBEdit1 and the sum in DBEdit2, and Button1 saves the line into accounts_dep.fatigue with d_date, price, cnt, i_holiday and i_night. My suspicion is that the list reacts to a date only when it is confirmed with Enter. If so, a date typed over a confirmed Sunday leaves the fatigue query's d_date parameter, and probably the holiday flag, on the Sunday. The card may also compute its displayed price with a different rule or a different holiday/night state than the one the save uses.

The fix belongs where the picker's value becomes the list's date. Every way the date can change (Enter, typing, stepping) should refresh the d_date parameter and the holiday flag before anything acts on them. Adding an Enter handler in more places would leave typing broken. The card needs a single source for its price: the norm for the operation, times 2 for a holiday or 1.2 for night work. It should show exactly that figure and save exactly that figure, not format one value and store another.

Edge cases follow from that. A date can be typed over one that was already confirmed. Going from a Sunday to a weekday must clear the holiday mark, and going back must set it again. Night on a weekday and day work on a holiday give different coefficients. The pair (holiday, night) is stored as two flags, and the test reads them as "01" and "10". The card shows numbers with a comma decimal separator, so the comparison has to format the expected values the same way, with up to 15 significant digits.

The test drives this like a user. It opens the journal, then the list. It types a Sunday and confirms it with Enter, and checks that the holiday box is on. It types a Tuesday over it without Enter and presses Добавить. It fills the card with 4 hours at night, saves, and checks that the holiday box is off, that fatigue's d_date is the Tuesday, and that the saved worker is in the list. It then types the Sunday back, adds a day-work line, and checks that the holiday box is on and the worker is located again.

At the end the test asserts three things. No message dialogs appeared. The card displayed norm×1.2 and norm×1.2×4, then norm×2 and norm×2×4. The stored rows for April 2024, aggregated in descending date order, read "09.04 … 01; 07.04 … 10" with those same sums. Pinning what was shown against what was stored is what catches any mismatch between display and save.